When a conversion fails or warns about many files, the message box lists the first ten entries with their full paths and ends with "... and N more". The box grows tall, the remaining entries are lost, and the rich-text rendering with hidden line-break characters copies badly. The box should stay a few lines high: the heading and one line per kind of failure or warning, with a count and the first file names. Every entry, with its full path and one per line, should be available as plain, copyable text that the user can open on request.

Today frmMain::ShowMessage turns the FormMessage (heading, up to FormMessage::kListed entries, and a `more` count) into rich text through ReportMessage. It measures the text with the window's font metrics against a width of 50 average characters and puts invisible characters into paths so they wrap. ShowWarning then shows that in a QMessageBox set to Qt::RichText. The test fixture mirrors this. Its Plain helper runs the HTML through QTextDocumentFragment and strips U+200B and U+2060 to recover what the user reads. Twelve failures show ten paths and "... and 2 more", and two of them are never visible at all.

The root of the problem is that one text has two jobs: a short summary and a complete record. QMessageBox already splits those jobs with its detailed text, a separate scrolling area shown on request. So I'll have the form build two things. One is a summary: the heading, the DOC and SRC folder lines, and one line per kind such as " (12): VALVE0.SRC, VALVE10.SRC, VALVE11.SRC, ...", or ": PUMP_MAIN.htm and Pump_Main.htm" when there are two names. The other is a list of details, every entry with its full path, each on its own line. Tuning the kListed cap or the wrapping width would keep the hidden characters and still drop entries, so I'd rather not. With plain text in both places I can remove ReportMessage from this path, set Qt::PlainText, and make the text selectable. I only call setDetailedText when there are details, so a message with none shows no details button.

MessageFn becomes (parent, text, details), and ShowMessage passes message.plainText() and message.detailsText(). The summary lines name the folders, which the user can change while a run is going. So the form has to record the folders as they were when the run started (ActiveRun needs to keep them) and pass them down to Tell and Finish. Otherwise the message could name folders that the run never used. FormMessage moves out of the form header into its own header, because its shape changes: `entries` and `more` give way to `summary` and `details`. The core tests switch from entries to details to match.

In the frmMain tests, the fixture collects details next to messages and stores the text as it is, since there is no markup left to strip. That removes Plain and the QTextDocumentFragment include. The lambda in savingCreatesAMissingSettingsFolder takes the third parameter. In the failed-conversion test, line 1 of the message is now a folder line. The entry check therefore moves from lines.value(1) to the whole message, while the heading check on line 0 stays the same.

The long-report test should pin down the new behaviour. The message ends with the count-and-first-three-names line. The details contain 11 newlines, which means twelve entries with none dropped. They also include the full path of VALVE9.SRC. The old ten-entry cap would have cut that path off in the same setup, so it proves nothing is lost. The warnings test checks that the summary names both colliding files by their short names, that the details hold both full paths, and that the message still appears before the window closes.

One edge case I'll watch is the name order. VALVE10_Main.htm sorts before VALVE1_Main.htm, so the expected names follow the string order of the pages rather than numeric order. The test expects "VALVE0.SRC, VALVE10.SRC, VALVE11.SRC", and the summary builder must sort the same way. I also need to confirm that ReportMessage has no other users before I drop its include here.